When an overlay is opened, its tab is not titled with the name of what the operator picked, the folder or the package, so the operator cannot tell tabs apart. Tabs should show that name. A folder path with a trailing slash should also be remembered under the right parent directory.

Right now `openItems` takes each picked path, normalizes it and stores its `parent_path()` as `openOverlayPath_`. It then calls `addOverlayViewWithPath` with `result.containerPath` and ignores the tab it gets back. The tab's title therefore probably comes from the container path, which is not the name the operator chose. There is a second problem. A folder given with a trailing slash normalizes to a path with an empty filename, so `parent_path()` gives back the folder itself and not the directory that holds it.

I'll turn the normalized path into `item`, and if it has no filename I'll step up to its parent first. The parent of `item` becomes `openOverlayPath_`. I'll keep the tab pointer and set its title to `item.stem()`, so "first.zip" shows as "first" and a folder shows its own name. `tabView()` can be null, so I check it before setting the title. This needs the tab view header included. A test should check that the package stem is used as the title and that a folder given with a trailing slash gets the folder's name and its real parent directory.